When bodtool reads its input from standard input and that input comes through a pipe, it fails on Windows. Instead of reading the piped text, it stops with a "standard input: …" error once the pipe reaches its end, so commands like "type file | bodtool …" do not work. The wanted outcome is that piped standard input is read to its end and used the same way a named input file is. The existing size limit for text input and the message for a closed standard input should stay unchanged. This matters because piping is an ordinary way to feed the tool in scripts.

Today ReadInputBytes handles the standard-input case by first checking StdStreams::IsInputClosed. If the stream is open, it opens a QFile on stdin and hands it to ReadBounded. ReadBounded loops over QFile::read into a 64 KiB buffer. It throws a CDocumentError whenever read returns a negative count or file.error() is not NoError. It stops at a zero read and refuses anything past kMaxTextBytes. The trouble is on Windows. There, a QFile wrapping the stream of a pipe reports an error at the pipe's end, while the C library sees a plain end of file. So the error check fires and the user gets a failure on perfectly good input.

I don't want to special-case the QFile error at end of pipe. I can't reliably tell it apart from a real error, and the behaviour is platform-specific. It is simpler to read standard input through the C library with std::fread on stdin and treat a zero read with ferror as the only failure, because fread already gets the pipe's end right. Named files can keep going through QFile, since they open via NativeFile and don't show the problem.

So that both paths keep the same limit and message, I'll turn the bounded loop into a template that takes a read callable. The callable returns the byte count and throws on its own errors. The loop accumulates into a std::string instead of a QByteArray, with the size comparison done in std::int64_t. The QFile overload becomes a thin lambda that keeps the existing error check, and the stdin reader reports errno through strerror. I need cerrno and cstring for that. One edge case is fread returning fewer bytes without an error, which is normal for pipes: the loop must just keep reading until a zero count. A zero count together with ferror is an error. The "longer than … MiB" message and the closed-input message do not change.

Tests should pin down three things. Piped standard input is read completely and matches the same file given by path. Empty standard input yields an empty document rather than an error. Input over kMaxTextBytes on stdin still produces the length error. Whether a test can exercise a real pipe on Windows probably needs a look at the existing test harness.